When the cross-section design stores a double line's results and is killed partway (HDMDES interrupted), the base line's new files can end up beside the detours' old ones, with 横断面数量表 from either run. The next DRAWHDM then reads the mix and complains that the detour fill-cut table lacks the sections' stations, and SAVEFILE afterwards refuses the design as another program's. Interrupted stores should leave exactly one whole design for the next read. Separately, each section's cut should be split by rock class the same way in the section record, HdmDetailArea and 横断面数量表.

Today a design run writes its result files one by one: ylex, HdmResultData, HdmDetailArea, the RXD counterparts, ZdkData, PMZTT, RXDZdkData and RXDPMZTT. It also writes the 横断面数量表 rows. Nothing ties these writes together. A run killed between two writes leaves some files from the new design and some from the last one, and the table may belong to either. The next read then cross-checks the base line against the detours, and the detours' fill-cut table no longer lists the base line's stations. The save after that read sees files it did not write and refuses them as another program's.

I want the store to go in steps that can be recovered. First a pending list of the new files is written. Then the table is stored. Then each file is put in place. If the run is killed before the table is stored, the last design must stay whole. If it is killed after, the next read must finish putting the new design in place, and the save that follows must accept what that read produced. This logic lives in ResultFileSet. I give it a step hook so a test can stop the store at a chosen step. That is more reliable than hoping a signal lands at the right moment.

The test forks a child and installs a hook that raises SIGKILL on the (step+1)-th call. The child runs CmdAutoDesign on the double-track scheme. The parent checks that the child died by signal. It then runs ReadLastDesign and SaveDesignResults, and both must return 1. The transcript must not mention "断面的桩号". All nine files and every table cell must equal the design expected at that step, the last one or the new one. I make the two designs differ by raising 设计高程 in 坡度表 by 1 m. Before each kill I restore the last design by designing again on the lowered profile, and I assert that it matches. The expected outcome is the last design at step 1 and the new design at steps 2 and 3.

The second concern is how the cut is classified. The rule I am pinning down is this. A section with rock layers entered is split by its layers, whatever the 挖方分类 row for its stretch says. A section with only its ground line takes the row's shares; only a ground line means a single layer 0 of rock type 2, which is how a ground-line table hands it over. A ground line entered with another rock type, such as class V, puts the whole cut in that class. In every case excavationClass must equal rockClass, and HdmDetailArea and 横断面数量表 must carry the same six values.

The numbers come from the section drivers' tests. A cut 2 m deep in level ground is 2 × 7.82 m². With a layer 1 m down, the part below the layer is 2 × 3.32 m². Section 1 keeps whatever layers MakeDesigner gives it, which is probably the 1 m layer. Its expected split is therefore class II for the cut above the layer and class IV for the cut on the layer. For HdmDetailArea, I expect one leading word and then 50 words per section, with the six class areas at offset 10 within each section. I read them with a tolerance of 5e-4, because the file rounds the values.

One existing test needs adjusting. ExcavationClassesShareTheCutWithOneWarningPerRun relied on sections taking the row's shares without having any ground blocks. Under the new rule a section needs its layer 0 to count as ground-line-only. So that test must give each section one ground block before it designs.